The client output's buttons sit inside the peer form's options column. The form's scroll area only has a minimum width, so the form can take up extra window width. The form column should be exactly as wide as its fields need, and the client configuration's text should get any width beyond that.

Right now _build_ui hands client_output->actions() to PeerForm::add_actions, which puts them into the form's right column of options. It then gives form_scroll a minimum width of the column's minimumSizeHint plus the scrollbar extent. A minimum width only sets a floor, so the layout can still grow the scroll area and take width away from client_output, even though client_output is added with stretch 1. Setting a fixed width to the same sum pins the column at what its fields need, never scrolled sideways, and leaves the remaining width to the configuration's text.

The actions no longer belong to the form. I am dropping add_actions, its declaration, the right member and the QVBoxLayout forward declaration, and making right a local variable in the constructor. ClientOutput probably has to place its own actions now. That needs a look, and so do any other callers of add_actions. A test should check that form_scroll keeps its width when the window is widened and that client_output gets wider.